The chart's export, print, copy and autoscale actions are only reachable by right-clicking the plot, and many users never find them. Make these actions visibly reachable from the chart's toolbar, so that someone who does not think to right-click can still export or print a chart.

Right now CChartView builds a toolbar row (bar) that holds controls such as referenceButton_, but the chart's context menu — picture and CSV export, print, copy, autoscale — only opens through a right click on the plot. That click path probably ends in showContextMenu, which takes a global position. The simplest fix that keeps one source of truth is a visible toolbar button that opens that same menu. I avoid building a second menu or a separate set of actions, which would drift out of sync with the right-click one.

I add a plain QToolButton labelled "Export..." to bar. Its tooltip names what the menu holds and mentions the right click. Its clicked handler calls showContextMenu at the button's bottom-left corner, mapped to global coordinates, so the menu drops down under the button. I should check that showContextMenu does not depend on the click landing on the plot, for example for position-based actions. The header needs a menuButton_ member. A test should check that the button is visible and that clicking it opens the same menu as a right click.